The lemma extractor misreads two kinds of sentence. In "The tea leaves in the cup were bitter" or "Village lives in winter were quiet", it takes "leaves" and "lives" as verbs because a noun stands before them and a preposition follows. The sentence's real verb ("were") comes later. In "Someone interested in the club should email me" or "Everyone pleased with the menu clapped", it reduces the past to its verb ("interest", "please") when the word describes the pronoun. Both cases should get the right reading, and sentences where the word really is the verb ("The bus leaves at noon", "Someone opened the door") must stay as they are.

Right now followsSubjectNoun treats a noun-or-verb word like "leaves" as the verb after a noun subject when a noun, or a preposition or adverb that a verb without an object takes, comes right after it. It returns false at once when the noun before may itself be the verb or the two tokens are not joined. That rule is why "my friend lives in Beijing" works, and also why "The tea leaves in the cup were bitter" fails. The word after "leaves" is "in", so the rule fires, even though the clause's actual verb, "were", comes later. In the kThirdPerson case, any past that neither follows an inverted subject nor is an object's complement falls through to only(all, 1). So "interested" after "Someone" becomes "interest" even when "should" follows later.

The missing piece is the same in both cases: the test needs to know whether the clause's verb still lies ahead. I'll add a forward scan, clausesVerbFollows(i). It walks tokens after i, stops when a token does not follow a word (a mark or stop), and stops at any word that starts another clause. It returns true on a form of "be" (invertsWithSubject), a modal, a Lead::kPerfect word, or a "do" auxiliary. Bare pasts are harder: "Everyone pleased with the menu clapped" ends on a plain past. So a past also counts when the word before it leads as a noun (kNounFirst), unless a noun or a verb-without-object word follows it joined. That exception keeps "a flat owned by her boss" from counting "owned" as the main verb. I cap the scan at eight tokens so a long sentence cannot drag in a verb from far away. Clause starters ("that", "and", "which" …) end the look, so in "My friend lives in a flat that was cheap" the "was" belongs to the relative clause and does not turn "lives" into a noun.

The tempting alternative is to relax followsSubjectNoun on its own and let the other reading win by default. But the noun reading needs a positive choice. So in mayBeAnObjectsComplement's kNounOrVerb branch, when the word is not after a subject, follows a kNounFirst word, and the clause's verb follows, I pick only(all, 0) rather than returning all. followsSubjectNoun itself also has to exclude that case, or the subject path would still claim the word.

For the indefinite pronoun case I add tellsOfAnIndefinitePronoun. It requires the token to follow a word, the previous word to be on a new indefinite-pronoun list, no object after it, and the clause's verb to follow. I put it in the kThirdPerson case, after the existing object-complement check and gated on pastIsAWordOfItsOwn, so only pasts that are words of their own become adjectives. "Someone opened the door" keeps its verb because an object follows. "Everyone worried about the exam." keeps its verb because nothing verb-like comes after "about the exam".

Supporting changes: SpellingReadings needs a mayBeAPast flag filled from the record, plus startsAClause and isIndefinitePronoun queries. ClosedLists needs two new bits, kStartsAClause and kIndefinitePronoun, and the table needs the word lists. The clause-starter list includes "and", which matters for "The train leaves in the morning and arrives at noon". Without it, "arrives" could not count anyway, but an auxiliary in a second clause would.

Tests should pin both directions. On the noun side: "The tea leaves in the cup were bitter" giving "leaf", "Village lives in winter were quiet" giving "life", and "turned brown" as a bare-past verb after a noun. On the adjective side: the "Someone/Anybody/Everyone/Nobody/Everybody" sentences keeping the past form. On the verb side, to guard against regressions: "The bus leaves at noon", "My aunt lives with us", the relative-clause and "and" sentences, "Someone opened the door", "Nobody interested him", and "Someone surprised us with a cake". Unit-level extract cases should check that a "that" before "were" blocks the noun reading, and that "should" after "someone filled in the park" keeps "filled".